A string that initialises a declared variable, as in `const QLatin1String trueString("true")` or `QString name{"untitled"}`, is not recognised as a value the program keeps, and the Latin-1 declaration is not seen as reading its string as Latin-1. A translation that cannot be written into such a string then slips through unreported. Both cases should be handled like the wrapper forms already are.

Today a string counts as read as Latin-1 only when the innermost open level is a Group flagged `latin1`, or when it has an `_L1` suffix. That flag is set only for wrappers like `QLatin1String("…")` or `QString::fromLatin1(…)`. The declaration form `QLatin1String s("…")` opens a level from a callee, but `latin1` is never set from the callee's type. The brace form `QString name{"…"}` opens a Call that copies only `called`, not `declared`, so the shape rules probably do not see it as a declared variable. I plan to set `latin1` from `readsLatin1(callee.called)` in both the paren and brace paths. I will also copy `declared` onto the brace Call and drop the Group-only check in `use.latin1`, so any level carrying the flag counts. The Open comment and the `kindByShape` comment need updating to match.

For tests, the classification case gains these two strings, both expected as kept names ("dd"). The Latin-1 catalog case gains a "Quit now" → "退出" entry whose source sits in a `const QLatin1String quit("Quit now")` declaration on line 2. That entry should be reported at a.cpp line 2, the count should rise from 2 to 3, and line 2 should be left unchanged.